When a saved string list has a damaged text length claiming close to two gigabytes, reading it makes memory grow in large steps before the read finally fails. Such input should be rejected at once, while empty and null texts are still read correctly.

Today readStringList reads the count, reserves room, and then runs stream >> text for each entry. It only checks the stream status afterwards. QDataStream trusts the declared size of a text. It grows the buffer a megabyte at a time toward that size before it notices the bytes are not there. So a size like 0x7ffffffe makes memory climb before the read fails. My fix is to peek at the four-byte size before each text. I decode it with the stream's byte order. The text is refused, with ReadCorruptData and an empty list, unless the size is the null marker 0xffffffff or no larger than what the device still holds after the header. I avoid reading and re-seeking because peek leaves the stream untouched. A missing device also counts as refusal, and decoding the size needs the QtEndian include.

The tests should pin two cases. The first is a single entry declaring 7ffffffe with only two bytes behind it, which must fail with an empty list. The second is a zero-length text, which must still succeed and give one empty string. That guards against an off-by-one in the bound. The existing "text cut short" and null cases should keep passing.